Callers of the database can only commit one write at a time. Handling a received block takes several writes, so another thread can read a block that is half applied, and each write pays for its own commit. Callers need a way to run a group of operations as one atomic unit: all-or-nothing to other threads, rolled back when the group fails, and nestable.

Today the Database class exposes single operations such as collection() and drop(), and each one is committed on its own. The block handler validates a block and then stores it through a series of separate writes. Between those writes, readers on other threads can see partial state, and every write costs a commit. I want one entry point on Database that takes a callable returning Status. The callable's own failure should roll back everything and be the result; otherwise the unit commits, and a failed commit is the result. Each operation inside stays atomic on its own, so a failed insert changes nothing and the work can carry on. Nested units fold into the outer one, and an inner failure undoes only the inner unit's changes.

I use std::function rather than a template because the call has to cross the virtual Engine interface. Database just forwards to engine_, Engine gains a pure virtual, and FaultyEngine wraps it with its own injectable operation. The work runs on the calling thread, so it must not wait for another thread that uses the database, or it would deadlock. I need to write that down in the contract. Tests should check that a failing unit leaves nothing behind, that a failing inner unit keeps the outer unit's earlier writes, that other threads never see a partial unit, and that the unit is all-or-nothing when a commit fails.